The helper that captures messages printed while opening a port into a temporary file currently lives privately inside one test file. Other tests need the same capture, so it should be available from the shared test helper header that all bridgeio tests include.

Right now `Output` sits in an anonymous namespace in one test source. It wraps a `std::tmpfile()`, closes it in the destructor, hands out the `FILE*` through `file()`, and in `text()` reads back everything written so far. It does this by sizing a string from `ftell`, rewinding, and trimming the string to what `fread` actually returns. Because it is file-local, any other test that wants to check open-time messages would have to copy it. The shared header already defines `Pty` in `bridgeio::test`, so I'll move `Output` there unchanged and drop the local copy. The header then needs `<cstdio>`.

Moving it as-is keeps its quirks. `text()` assumes the position is at the end of what was written, and it leaves the stream positioned just after the bytes it read back. A null `tmpfile()` result is not handled. Separately, the framing test's unused `obuffer_bytes()` goes away. The existing tests that use `Output` should still compile and pass against the shared definition.